A game saved while the mask transition covers the screen, or after a cover has finished, loads with the cover gone: the stage shows what it should hide, and the script continues past the cover command. A face saved mid-animation also loads wrong. It comes back at its start values and never moves again, because the command that animated it has already passed.

Wanted: a loaded game shows the stage that the running or finished commands lead to. A cover comes back covering, in its colour, from the first drawn frame, without holding the script. An uncover brings nothing back. A damaged cover record brings nothing back and logs a warning. A face saved mid-animation comes back at its end values.

The character manager's save holds the character slots and the faces. As far as I can tell it holds nothing of `image_fade`, the mask transition that `FadeCover`, `FadeClean`, `CreateFade` and `StartFade` drive. On load the script resumes after the fading command, so anything still running at save time has to be written as its outcome. It cannot be written as its progress, because nothing will run it again. The face test currently pins the opposite for faces: a face saved while running loads with `DrawnOf(loaded).alpha` at 0.25, its start value. I think that is the same bug seen from another side.

The transition object does not report what it was built from. So the manager itself has to remember the mask number and the colour bytes the commands gave it, and whether the last start covers. I'll keep `image_fade_mask`, `image_fade_color[3]` and `image_fade_covers`. I'll reset them in one place whenever a new transition is made, so that `CreateFade` and `FadeCover` share that path. `SetFadeColor` records the bytes as it applies them. `StartFade` sets `image_fade_covers` from its argument, `FadeCover` sets it true, and `FadeClean` sets it false. I could instead ask the transition for its state at save time. That would miss a cover that is still running, and the saved record has to describe where the cover ends, not where it stands now.

The save writes a `MaskCover` child holding `Mask` and `R`, `G`, `B` as int32, but only when the transition covers. An uncover leads to a bare stage, so it writes nothing. On load, a complete record rebuilds a transition that is already covering. It gets the stored colour, does not hold the script, and leaves no wait behind. A record with a key missing is dropped and logs "存档中的遮罩数据不完整，不显示遮罩". It does not produce a half-coloured cover.

For faces, the save has to write the end values when the face is running. A face that is merely prepared, with a start alpha and a `to_alpha` but never started, must still keep both values apart. The next script line may still call `StartFace`.

The edge cases are these. A cover saved while it is still running must load as fully covered. The loaded transition must not start a timed wait or hold the script, since the command that waited has already passed. A `FadeClean` that follows a cover has to clear the record. And a missing colour key must not quietly fall back to black.

The cover test should call `FadeCover(3, 10, 20, 30, …)` and run one frame. The saved node should then carry `Mask` 3 and `G` 20. The loaded manager should have a covering `image_fade` with `image_fade_color[2]` at 30, and after a frame the transition should not be running and `control.waits` should be empty. After `FadeClean`, a fresh save should have no `MaskCover`. A damaged node holding only `Mask` should load with no transition and log the message. The face test should change its expected loaded alpha to 1.0 for the running face and add a still face that keeps 0.25 and `to_alpha` 1.0. A wider story-level test, saving under a screen, can probably confirm the same outcome against real pixels.